A tick cell can only show a check-box glyph. Some cells in the tick column, such as a multi-bit field's row, stand for a named value rather than a yes/no, and should show and print that name in place of the glyph. The name must look and align exactly like ordinary text cells on screen and on paper.

Today TTextCellPainter::paint fills the background, then works out the inset text rectangle, the screen or paper font and the alignment flags. It builds the text from column.DisplayText(cell.AsString()) and draws it, clipped to the cell. The check-box painter knows none of this, so it cannot draw words. I want it to draw a caption when a cell has one. Duplicating the font, inset and alignment logic in the check-box painter would let the two drift apart. I would rather split the drawing half of paint into a static paintText that takes the text as a parameter. TTextCellPainter::paint then becomes fillBackground followed by paintText with the display text, so text cells keep drawing as before.

paintText must not fill the background again, because both callers already do that. TCell needs a caption with a setter that calls Changed, and the check-box painter draws the caption instead of the glyph only when the caption is non-empty. A test should check that a captioned tick cell shows its caption rather than the glyph, and that a plain text cell renders exactly as it did before.